Templates now run in a separate worker process that the template engine starts. The benchmark binary does not sit beside that worker program, so it cannot find it, and template-evaluating benchmarks fail. Benchmarks should find and use the worker so they keep measuring real template runs.

The benchmark entry point, runBenchmarks, sets an offscreen platform if none is set, builds a QGuiApplication, quiets debug and info logging, and hands control to Google Benchmark. Template evaluation now goes through a worker process, and TemplateWorker looks for that program beside the running executable by default. Benchmark binaries are built elsewhere, so the lookup probably fails. The other test tools in this change (the template fuzzer and a markup tool) solve this by passing the worker's path to TemplateWorker::setProgram, taken from a ZR_TEMPLATE_WORKER compile definition. I do the same, so every harness works the same way and nothing depends on copying the worker next to each binary.

I call setProgram right after the application exists and before any benchmark runs, with a comment saying why. That means including template_worker.h in this header. Unlike the fuzzer, I don't wrap the call in an #ifdef. The benchmark build probably always defines ZR_TEMPLATE_WORKER, but I still need to check that the build script does. A benchmark that evaluates a template should then finish, not error out.